Saving or loading an icon picture bypasses the program's file-system abstraction and goes straight to disk. Because of that, tests cannot inject a write failure, such as a full disk, into picture saving. When a picture cannot be written, the error says which file failed but not why. Picture I/O should go through the same file layer as everything else, and the failure message should carry the underlying reason.

Right now QImageIconCanvas calls fileio::readRegularFile and fileio::writeFileAtomically directly, with Durability::Scratch. ScratchFiles also calls QFile::remove and readRegularFile itself, and builds a throwaway LocalFileSystem inside restoreParked. The only way a test can make a save fail is to point at a missing directory such as "gone/temp3.bmp", and the reason for the failure never reaches the message. I am adding readFile and writeScratchFile to LocalFileSystem. writeScratchFile keeps the scratch durability, so an overriding fake like FaultyFileSystem can fail it for one file name. I am also adding a process-wide LocalFileSystem::instance(). The canvas then takes a FileSystem pointer and falls back to that instance when given null, so existing callers keep working. The local() path conversion switches to toStdString; whether that matches encodeName for unusual names probably needs a look.

ScratchFiles::cleanup, restoreParked and savePictures take a FileSystem& and read or remove files through it. savePictures puts decodeIcon's Status into the message. The test should inject "No space left on device" on temp3.bmp and check that the message includes that reason. It should also confirm that the earlier pictures are taken back.